The update page can only be exercised when the module is on the cable, so nothing shows what happens when the module is reached through the broker's remote session. In that case the session may identify the module without its hardware, the firmware must reach the module over the broker, and the session should close once the update ends. Nothing covers a missing internet connection either: "Actual." should say so, mark the window title and take the cloud commands away. These paths need to be checked in the real window, as the cable path already is.

The window test for the update page has one case. It builds the window's start options inline, pointing the window at the simulated module's pseudo-terminal, and expects the update page to be visible right after "Actual." is clicked. The rig now gives the window a local web server that answers the internet check, and an endpoint for it. If "Actual." runs that check before it opens the page, as the rig's comment suggests, then the page appears asynchronously. The immediate visibility check could then fail, so I replace it with a wait of up to 15000 ms and comment that it follows the internet check.

There will be three tests that open a window on the rig, so I move the option building into a small helper in the anonymous namespace. When the rig goes through the broker, the helper sets the remote identifier to the simulator's module id. Otherwise it sets the port. Either way it takes the settings files and the endpoints from the rig, and the signed-in cloud from its caller. I prefer this to copying the six lines three times, because the only real difference is port versus remote id.

The broker test starts the rig with the broker link and checks that the module is on it. It then waits for the engine to be remote, with the circuit found and the status in. I reach the update page through the hidden service reveal. The test clicks the button bar's background ten times and checks that the page stays hidden. It clicks once more and checks that the page now shows the module's current firmware. The interesting edge is that the session knows the module without its hardware. So the first "Actual." click has to ask for it over the broker. The test asserts that the hardware is empty beforehand, waits until it becomes known, and checks that the module's transcript contains "vm+vEr". A second click then lists the versions, and the first row's download button starts the transfer.

For the transfer I need the module to receive its blocks through the broker. The simulator's MQTT handler is changing so that it feeds binary frames straight to the update once one is active. It also splits a publication into lines on carriage returns, because the start of the update may arrive after other lines. I pin down that exactly one "vm+act=1024,3000," line reaches the module, so there is no repeated start. I also check the box text "Velmar actualizado a la versión Velmar_v9.0". After that, the session must close: the engine is no longer remote and the remote connect button reads "Conectar" again. A separate status monitor test elsewhere covers the stream request that could land in the middle of a transfer, so I don't repeat that check here.

The no-internet test builds a cable rig and closes the probe server before the window starts, so nothing answers the check. After the module is found and "Actual." is enabled, clicking it must show "¡ ATENCIÓN !" with "No hay conexión a internet". The window title must end with "sin internet", and "Actual." must be disabled. The update page must stay hidden. The rig's list of served requests must stay empty, which proves the update server was never asked.

The rig's additions are what these tests need: the probe, the broker option and its endpoints, and the module's broker arguments. The test file also needs the QTest header for the mouse clicks and the QAbstractButton header for the remote button lookup.